The dictionary's packed word format (5-bit letter codes with shared-prefix codes, per-length blocks) is read in one place and written in another, each with its own constants and logic. Both sides should share one coding so they cannot drift apart and produce mismatched data.

Today CDictionary keeps its own block state. PrepareSearch seeds its word total for the search from m_nBlockCount, then adds m_pnWordCount for the longer lengths when the length is open. SetUpLength seeks to the length block and records m_nPrevFailedAt. Meanwhile the table writer has its own CodePacker and prefix rules (kFirstPrefixCode, kMaxPrefix, a min/max length). I am moving the coding into a shared word codec with an encoder and a decoder. The table writer packs through CWordEncoder, and CDictionary reads through m_decoder. So the block's count should come from m_decoder.Count() and not from a separate field. I am not keeping a copy beside the decoder, because two copies of the count can fall out of step.

Block-damage handling also moves. Failures from the decoder go through ReportBlockFailure, and NextMatchInBlock no longer sets m_bBlockDamaged itself. So I am dropping the m_nPrevFailedAt write in SetUpLength. I still need to check that nothing else reads m_nPrevFailedAt, or the failure tracking changes in a way I have not meant. Shared names like kMaxWordLength now come from the codec header, so CPhraseQuery loses the CDictionary:: qualifier.

Tests should round-trip blocks through the encoder and decoder, including prefix lengths at the limits. They should check that the open-length word total still matches the real number of words. They should also check that a truncated block is reported once and that an open-length search then reads no further block.